The generated test source behind the probe interface cannot act like a real source that has no keyframe index, one that must read the whole file while it opens. Tests therefore cannot check that open progress is reported, or that cancelling during that reading (for example Cancel or Esc in the encode window) stops cleanly and leaves no movie. The test source needs to be able to behave this way on request.

Today the generated probe's header lets a test make the open fail, once or always, and make grabs at given times fail. It has no way to simulate the whole-file reading that the probe interface now describes through its new open-progress hook. The base class's default for that hook just ignores the callback, so this probe would open silently no matter what a test wants. I want a setting, ReadWholeFileOnOpen(reports), that makes later opens report that many fractions from 0 to 1 to the stored callback. A false return from the callback should fail the open with the cancel error. I also override SetOpenProgress to keep the callback in a member. The count is stored as an int defaulting to 0, so existing tests keep the quick, index-style open.

In the source file, OpenSourceVideo has to loop over the reports before it checks for a set open failure. A single report should count as 1.0. OpenedFromIndex should be true only when no reading was simulated. The open should also be marked closed before that loop runs, so a cancel leaves the probe closed. The header comment at the top should mention this ability. Tests should check three things: a cancel partway through fails the open, the progress fractions arrive in order, and the encode window's Cancel leaves no movie while the open is stalled mid-read.